The argument handling of sunpole-ephemeris is split: the command line is read somewhere outside the tool's core and handed over as plain text, so the errors it produces cannot be tested in memory with the same bytes a user sees. The tool should read and check all of its arguments itself, including which option belongs to which mode. It should accept "--name=value" and "--", offer --no-header and the instant "now", and end quietly when its reader closes the pipe. With -o, an existing file should never be left half-written.

Today the header declares a ToolRequest that keeps every option as the text the user typed. Instants are a vector of strings, with "-" meaning standard input. From, To, Step, Diameter and Grid are strings, empty when absent, Decimals defaults to "4" and Format defaults to "tsv". RunTool receives this and both checks and runs it: every argument is checked before the first row. The reading of argv into that struct therefore happens outside the core, probably in main, and the tests cannot drive the whole command, option parsing included, without starting a process. ReportError also hard-codes the program name. The byte source and sink types arrive through dialogue/console.h, so the tool depends on the dialogue for plumbing that has nothing to do with a dialogue.

The root issue is that there is no single place that turns arguments into typed, checked values. I want one call, ReadToolRequest, that takes the raw arguments and either fills a typed ToolRequest or writes exactly one usage line and returns 2. A second call, RunToolRequest, only runs what is already valid. RunTool then becomes the two in sequence over plain argument strings, so tests can pass exact argv lists in memory. I considered keeping the text struct and adding a parser beside it. But then every field would be checked twice, and "only applies to mode X" would have nowhere to live. An explicit ToolMode (Help, Version, List, Input, Range, Disk) makes that rule a check in the reader, and the request can say plainly that only the fields of its mode mean anything.

The typed request holds TableOptions for format and decimals, and a Header flag for --no-header. It holds ReadInstantValue pairs for the list, each with its canonical text and its JulianDate, so the text in the row matches what AppendInstant writes. It holds Instant From and To and a Nanoseconds Step that must be above zero, plus OutputFile, and for the disc mode an instant with DiscOptions. Its header now pulls in common/byte_io.h, disc.h, instant.h and table.h, and the disk naming becomes disc in the disc's header and options, while the mode and its instant keep the name Disk. The disc tests and their types have to follow that rename, and the console's own declaration of ByteSource, ByteSink and WriteAll has to move to the shared header.

The parsing rules need stating precisely. "--name value", "--name=value" and "-o value" are accepted, and "--" ends the options so that an instant can begin with a minus sign. A value option given twice is refused, and so is an empty value, a missing value, or a value that begins with "--". Unknown options and options outside the mode are refused too. The error line names the option as typed, with its value, and ReportError now takes the program name so the console can share it and still print only "Program: Problem" when Argument is empty. "now" has to come from a SystemTime hook on ToolStreams; when that hook is null, "now" is refused, which keeps in-memory runs deterministic.

Running has edge cases of its own. A closed pipe on standard output should end the run quietly with 141, not with a write failure on 1. Main still has to raise SIGPIPE itself so the shell sees the real signal. For -o, the bytes go to a temporary file in the same folder and are renamed over the target only when complete. Any failure leaves the old file alone and removes the temporary one. With standard input, the header goes out with the first row, or at the end when no instants come, so an empty input still yields a header.

Tests should run argument errors in memory and compare their bytes with the real process. They should use a fixed clock for "now", a sink that fails with EPIPE to check 141 and an empty Error, and an endless zero input to check that reading stops early. They should also check that a failed -o leaves neither a partial target nor a stray temporary file in the folder.